Plain-text export of rendered HTML loses list and rule structure. Every list item comes out as "- " glued to whatever text came before, numbered lists lose their numbers, nesting disappears, and horizontal rules vanish. Copying or exporting should give text that reads like the rendered layout: each item and rule on its own line, numbered where the list is ordered, indented by nesting level.

Right now AsText walks FData->FArray and appends text for hitChar items and paragraph breaks for hitPara. For hitLI it appends "- " with no line break, so an item runs on from the preceding text. Every item gets the same dash, and there is no indentation, no numbering, and no output for hitHR. The renderer draws lists, list items and rules as starting fresh lines, so the text should do the same. I'll add a small helper that appends "\r\n" only when out is non-empty and does not already end in '\n'. That avoids blank lines after a paragraph break and a leading newline at the very start. I'll call it for hitUL, hitOL, hitLI and hitHR.

For list items I cast to THTMLBreakItem. I indent two spaces per level beyond the first, using FListLevel minus one clamped to 0..64 so a corrupt level cannot produce a huge string. I emit NumberText plus a space when IsNumbered is true, otherwise "- ". Calling those on the item probably requires the non-const pointer, so the item pointer loses its const. A rule becomes a line of ten dashes. Tests should pin down nested UL/OL indentation, numbered items, text before a list, a list right after a paragraph (no doubled blank line), and an HR.